When the program is installed in a folder the user can't write to and is started with an argument of only control characters, it still uses the program folder for settings. Such an argument names no folder, so settings should go to the user's own configuration place.

Two places work out whether the command line names a settings folder, and they disagree. In the settings path code, folderFromArguments joins the arguments with spaces, strips characters from the ends using its own rule (isTrimmed, which probably covers control characters as well as spaces), drops one surrounding quote at each end, and falls back to programFolder when nothing is left. TfrmAuralis::chooseSettingsFolder repeats that parsing by hand with QString::trimmed, which removes only whitespace. So an argument of "\x01" counts as a named folder there, the writability check is skipped, and an installed program ends up pointing at its own folder.

Rather than copying the trimming rule into the form, I will split the parsing out of folderFromArguments into its own function that returns the bare named text. folderFromArguments keeps its behaviour, building on that text, and chooseSettingsFolder calls the same function, so both always agree. A test should pin that an installed, non-writable setup given "\x01" gets the config folder with a trailing separator, while "/tmp/cfg" still returns "/tmp/cfg/".